The regression table for the download-safety properties holds only a single passing placeholder. The property runs have turned up several shrunk scenarios that broke a rule, and none of them are pinned. They include a drive answering one byte of INQUIRY, reboot-mode transfers that hang or where the drive drops off the bus, and a `--log` that swallows the next option. They should run on every build so the same failures can't return unnoticed. When a row fails, GoogleTest's own output should show the scenario as a ready-to-paste table row. Lone `--log` and `--dry-run` should also be generated more often.

Right now `kRegressions` has one entry, a plug-in scenario for a CORVANE SIMDRIVE 52X drive that passes. Its only job is to keep the parameterized suite from being empty. `KeepsEveryRule` runs the scenario, joins the violations and expects an empty string. For context on failure, it builds an `std::ostringstream`, calls `showValue` into it and streams that after the assertion. That is why the file includes `<sstream>`.

The main need is to record what the properties found. I want a row for each shrunk failing case, on both routes where it makes sense. One case is a drive that answers 1 byte of INQUIRY and still gets the image. On the CLI I also want this with `--force-model`. Another is reboot mode where the transfer never answers and the drive comes back with its old identity. The last is reboot mode where the drive vanishes during the transfer and then answers with the identity it had before, which is the image's. The hang and vanish cases should count as success. I also want a CLI row where `--log` has no file after it, so it takes `--dry-run` as the file and the image goes. Besides the first row, I add a second CLI row that keeps every rule: protocols 2.0, `--log @log`, `--json`, `--device 0:0` and `--yes`. That way both routes have a known-good baseline next to the failure cases. These rows only pass once the behaviour they caught is right, and I still need to confirm that against the code under test.

Every row repeats the same vendor and product text, and the quoted product makes the lines long and easy to mistype. I could hold it in a `constexpr` variable, but that cannot be spliced between string literals inside an aggregate initializer. A short-lived macro, `CORVANE_DRIVE`, can be, because adjacent literals concatenate at compile time. I `#undef` it right after the table so it does not leak into the rest of the file.

For the failure output, I would rather GoogleTest print the parameter itself than stream it by hand. GoogleTest finds a `PrintTo(const Scenario&, std::ostream*)` in the `safety` namespace by argument-dependent lookup. It then uses that function wherever it shows the parameter, including the failure message. So I declare `PrintTo` in the header next to `showValue`, with a comment saying it is the same for GoogleTest, and define it as a call to `showValue`. The test body then drops the stringstream and the `<sstream>` include. The output stays in the same initializer form, so a failing row can be pasted straight back into the table.

In the generator, the lone `--log` is what produced the option-swallowing case. Its weight of 8 and the `--dry-run` weight of 15 make that pairing rare. I raise them to 15 and 25 so the property reaches that corner more often. The other weights stay as they are.

The rows themselves are the tests. Each one must come back with no violations. The hang and vanish rows pin that an unanswered transfer followed by a matching identity counts as success, not failure. The one-byte INQUIRY rows pin how a truncated identity is handled on both routes. The `--log --dry-run` row pins that the dry-run word is consumed as the log file and the image is sent. If any row regresses, the printed scenario should reproduce it directly.